Opening a file that has one enormous line, such as minified output or a data dump, makes the editor crawl. Every keystroke re-lays out the whole line and takes longer than a typist will wait. Such files should open read-only so the window stays responsive, and the detection of an overlong line should be covered by tests.

The editor re-lays out a whole line on every key, so cost grows with line length. When TEditor::LoadFromFile reads a file, it records the encoding, the BOM, and whether the file is binary (from HasNul). It does not look at how long the longest line is. I want the codec layer to report the longest line in bytes. The editor then compares that to a fixed limit and sets a LongLine flag, which probably makes the window read-only. A plain byte scan with find_first_of on CR and LF is cheap. It avoids building the full vector the way SplitSourceLines does just to measure.

Edge cases matter. For CR LF, the CR ends the line and the LF then yields an empty line, which adds no byte to the longest. A lone CR also ends a line. An empty text gives 0. Text with no terminator is one line of its full length. Text made only of newlines gives 0. The test should pin each of these cases, and use SCOPED_TRACE so a failure names its input. How the read-only state is shown to the user still needs a look elsewhere.